Every time a glyph or a style picture is painted, it is drawn again from its shapes: a new canvas is built, the oversampled mask is rasterised, and it is reduced to screen pixels. Toolbars, buttons and combo lists repaint often, and they show the same pictures at the same sizes. That is wasted work. Painting should reuse the already-computed picture for a given image and size, and look exactly the same as it does now.

Right now GlyphCanvas::Blend does everything in one pass. It flushes GDI, averages the kOversample by kOversample samples of the mask into per-pixel main and second-tone coverage (red channel for main, green for second), writes the coloured result into a fresh DIB section, and blends that onto the target DC. Because the colour, the opacity and the destination are tied into the same step as the shape work, nothing can be kept between paints. DrawGlyph and PaintPicture therefore rebuild a GlyphCanvas on every call. I'll split the work in two. Coverage() returns a plain GlyphCoverage: the size plus two byte vectors of size*size holding 0 to 255 per tone, which depends only on the shapes and the size. A free function, BlendCoverage, takes that coverage together with the colours and opacity. That lets a cache keyed by image and size hold coverage and skip the canvas entirely once it has an entry. The alternative of caching finished bitmaps fails because the tones and opacity differ between callers.

If the canvas is not Ready, Coverage returns an empty result with size 0. BlendCoverage and the cache will need to handle that, probably by not storing it. The callers change to use CachedCoverage with a draw callback. Style pictures need a key that cannot collide with glyph image numbers, so the locate/origin mapping moves out beside that key. A test should check that cached and freshly drawn coverage give identical pixels at several sizes, and that a different size does not get back a stale entry.